New options for desktop notifications (whispers, ChatWatch announcements, word sounds), a system tray icon, and closing to the tray are being added. Today the options file only saves the older switches. These new choices have to persist across restarts and stay readable by older and newer versions.

The options file maps stable key names to Options members through the BoolKeys table, a constexpr std::array of BoolKey entries that currently holds six switches, from confirm_multiline_paste to reconnect. Every flag the file reads or writes goes through this table. The Options struct is gaining notifyWhispers, notifyChatWatch, notifyWordSounds, trayIcon and closeToTray, and MainWindow's OwnOptions is gaining the matching menu commands. So unless I register the new flags here, a toggled menu entry probably goes back to its default on the next start. The comment says key names never change, because older and newer versions read each other's files.

I add five entries with new snake_case names: notify_whispers, notify_chatwatch, notify_word_sounds, tray_icon and close_to_tray. The array size goes to 11, though the compiler rejects only too many entries, not too few. A line in a file whose key a version doesn't know is kept as it is, according to the Options header, so older builds should keep these lines intact rather than drop them. A missing key probably leaves the struct default: true for everything except closeToTray. Options' operator== also compares the new members. A test should round-trip each new flag through the text, and check that older files without these keys load with the defaults.